The VisitStore test builds its own throwaway encrypted clinic database, with a working connection and a checking connection, inline in a local struct. Other data-library tests (new store tests are coming) need exactly the same setup. Copying it into each one invites drift. Each test should share one common fixture and still get the same database and helpers.

Today the VisitStore test's local Clinic struct does several things. It owns a QTemporaryDir and creates "门诊.mdb" there with CreateDatabase under the key "key". It opens two Connections, db and check, on that file and calls qFatal if any of that fails. It also offers Exec, Value and Column, which run plain SQL through check, the latter two via a RecordSet. None of this is specific to visits. Only Everything(), which snapshots the visit tables, belongs to this test. Store tests for users and catalogue entries probably want the same fixture, so I'm moving the generic part into a shared header as ClinicFile.

I'd rather have a header-only struct that each test derives from than a free factory function. Clinic keeps its name and its Everything() helper, and inherits db, check, Exec, Value and Column unchanged. The existing test bodies therefore need no edits. The includes for QTemporaryDir, Connection, Database and RecordSet move into the shared header. This file then includes only QtTest, that header and db/VisitStore.h. The test's behaviour must stay identical. The real check is that it still builds and passes, with failed changes still leaving the visit tables as Everything() saw them.